When a writer is killed partway through CreateDatabank on a shared folder, the next writer only clears up some of what it left. If the kill comes just before the rewrite takes the name, the second name is removed. If it comes just after, the former file keeps its ".former" name forever, because the databank itself has only one link. Staged files can also stay behind. The next writer should leave the folder clean in both cases, so that shared folders do not collect stray files that no one removes.

Today the DatabankLock constructor looks for left-overs only when the locked file's link count is above one. It then calls ReclaimFormerNames to drop a second name of this very file. That covers the kill just before the rename in CreateDatabank: the databank has two names, and the existing test checks that the link count goes back to 1 and that no ".former" name remains. A kill just after the rename, just before the ".former" name is removed, looks different. The databank is already the new file with one link. The ".former" name now belongs to the replaced file, so the `links > 1` check never fires and nothing reclaims it. Staged files that a kill leaves behind are not looked at on this path either.

I plan to move the decision into a platform helper, ReclaimLeftOversOf, and have the lock call it unconditionally. A second name of the locked file still has to go at once, under the lock, because it stops every write in place and append where other users may write. Staged files and older second names of other files need a directory search. Doing that search on every lock would be costly, so the helper gates it through DueForReclaim, keyed by the path as given, and then calls ReclaimStagedFiles on SecondNameTarget(path). The header will say this happens at most once a minute. One alternative is to widen the `links > 1` check in the lock. That cannot work, because after the rename the link count says nothing about the former file.

The rate limit is an edge case worth watching. The test expects the very next writer to clean up, which relies on the first check for a given path being due. That probably holds in a fresh test process, but I need to confirm DueForReclaim starts out due. I also need to confirm that ReclaimStagedFiles removes ".former" names whose writer is dead and leaves names whose writer is still alive.

The test should run both kill points against both follow-up writes, an append-sized SetValue and a write in place. Each case gets a SCOPED_TRACE naming the kill point. After each kill it should check that the link count matches the case (2 before the rename, 1 after) and that exactly one ".former" name exists, so the test proves there is something to reclaim. After the next write, the link count should be 1 and OtherNames should be empty. Checking for no other names at all, and not just none ending in ".former", means any leftover staged file also fails the test.